Hourly, minutely and secondly recurrence rules are not handled by our rule stepper today. Any rule with BYHOUR, BYMINUTE or BYSECOND goes to the library, and so does a plain FREQ=HOURLY;INTERVAL=5. The library steps through every second or minute, so a rule whose limits are never met can take a very long time. It also reads some rules differently from RFC 5545, for example the phase of an interval under BYSECOND, or a date UNTIL on a timed series. Where the library is right, sub-daily rules should give the occurrences it gives. Where it is not, they should follow the RFC. Parts the RFC does not define for these frequencies should give nothing besides DTSTART, and should do so at once.

Right now planOf turns down any rule with BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. It also turns down any UNTIL whose date-ness differs from DTSTART's. The stepper's tests list "FREQ=HOURLY;INTERVAL=5" among the rules left to the library, so sub-daily rules never reach our own stepping. The reader in the window code steps sub-daily rules from the start, because the library loses an interval's phase when started late. That is correct, but it is slow for long series. It is worse for rules whose limits never match, because the library walks second by second looking for them.

I want the plan to describe sub-daily rules directly. A Plan gets a step length in seconds, plus the hours, minutes and seconds that limit the rule. Values finer than the frequency go into separate lists, because they add occurrences within each step instead of filtering steps. For HOURLY, BYMINUTE adds minutes. For SECONDLY, BYSECOND filters. For HOURLY and MINUTELY, BYSECOND adds seconds. An empty added list means DTSTART's own minute or second. Values out of range (hour above 23, minute or second above 59) still cause a refusal. BYHOUR, BYMINUTE and BYSECOND on a daily or coarser rule still go to the library, so the scope stays narrow.

There are two places where I follow the RFC instead of the library. First, a date UNTIL on a timed sub-daily series runs through 23:59:59 of that day, so "FREQ=HOURLY;INTERVAL=12;UNTIL=20250107" from midnight includes 20250107T120000. Second, an interval of seconds keeps its phase from DTSTART under BYSECOND. With INTERVAL=7 and BYSECOND=0,7,14, the series runs 090000, 090007, 090014, then jumps to 090700 and 090707. A DTSTART that is off the rule is an occurrence of its own and counts toward COUNT. So BYHOUR=9 with COUNT=2 from 08:00 gives only one further occurrence, at 09:00.

Some rules are not defined by the RFC at these frequencies, such as BYDAY with an ordinal on HOURLY, BYSETPOS with sub-daily parts, and an all-day DTSTART with a SECONDLY rule. These should give nothing besides DTSTART, and should do so without stepping. Rules whose limits can never be met, like BYMONTH=2 with BYMONTHDAY=30, need to be recognised quickly even when DTSTART is years before the window, instead of stepping hour by hour through twenty-five years. I still need to check how the BYSETPOS refusal in planOf fits with these cases.

Elsewhere, the window reader's comment about sub-daily rules being stepped from the start becomes stale. I will drop that comment, but leave canStartLate as it is, since the library path still has the phase problem. The old "left to the library" case for HOURLY;INTERVAL=5 goes away, because it is now stepped.

The tests pin down two things. The first is agreement with the library for sub-daily rules it handles correctly: a plain hourly interval, BYHOUR with BYMINUTE and weekdays, MINUTELY with BYMONTHDAY=-1,6, SECONDLY with COUNT, and a timed UNTIL. Each is checked from DTSTART 20250106T090000 over two windows, the first week and a day two weeks later, so phase across a gap is exercised. The second is a table of RFC cases with exact expected instants over a two-day window, including the empty results. Every case asserts that stepRule succeeds, so none of them falls back to the library.